Several of the BDE-style entry points take a caller-supplied buffer or handle and write into it or read from it. Passing a null pointer, or a zero cursor handle, should give an error code. It should not crash the process or quietly succeed. This applies to field and index descriptors, error strings, full names, language driver names, key extraction, record init, blob calls, key searches, bookmark comparison, cursor syncing and field or validity-check lists. Callers coming from Delphi-style code sometimes pass nil by mistake. The library should refuse cleanly and leave the table data untouched.

The public Dbi* calls mostly trust that the pointers they get are valid. Any call that fills a descriptor array, copies a name or error text, builds a key, initialises a record, or moves blob bytes can probably dereference a null destination. Calls that read a key or bookmark can probably dereference a null source. DbiSetToCursor can be handed a zero handle on either side. I still need to check each function, but the safe assumption is that most of them lack a guard.

I want to add a null check at the top of each affected function and return an error before any state changes. For DbiGetFieldDescs, DbiGetIndexDescs and DbiExtractKey, DBIERR_INVALIDPARAM is the natural code, and the test pins those three exactly. For the rest I only need to insist on "not DBIERR_NONE". Some of them may already fail for other reasons, such as an unknown table in DbiOpenFieldList with "Nosuch", or a zero cursor handle giving an invalid-handle error. Forcing a single code on those would be arbitrary. A checking wrapper in one central place is tempting, but the calls differ in which argument is the buffer, so local checks are clearer.

Edge cases need some care. DbiGetBlob gets a valid record but a null destination. DbiPutBlob gets null for both. DbiCompareBookMarks gets two nulls, and it must not report success with cmp left at zero. DbiGetLdName has a null driver name as well as a null output. DbiOpenFieldList and DbiOpenVchkList take a null table name, and they should leave the out-handle unset rather than open a cursor. The blob calls must not leave a blob open when they bail out.

The test goes through every one of these calls on the fixture's cursor and database and expects a refusal each time. Then it calls Walk() and checks that it still sees 4 records. That shows none of the rejected calls changed the table or lost the cursor. If any call segfaults, the whole test binary fails, which is exactly the regression I want this test to catch.